The list windows have no rise-rate (騰落率) column. Users cannot rank rows by a column or filter them, and each new list starts plain. Users want an optional rate column with its own header, sortable from the header, with the choice kept for the next list.

This header declares the grid layout helpers. columnWidth looks widths up in a per-font table covering the kGridColumns columns. headerText gives CP932 header text for columns up to ColVolumeChange, with column 11 depending on the bar period, and nothing for the hidden columns. The rate column, ColRiseRate, lies past the hidden ones, so neither the table nor the header texts cover it. Rather than widen the table and disturb the existing indexing, I give the rate column its own width function keyed on GridFontNo. It is 50 for font 0 and 56 otherwise, about seven characters of the change column's numbers. headerText returns "騰落率" for ColRiseRate before the range check.

The frame also has to widen the grid when the column is shown, set the hidden columns' widths to -1, and write the sort marks into the headers. The rate column's visibility and the ranking go into AppSettings. Tests should pin that headerText returns 騰落率 for the rate column. They should also cover that header clicks cycle through descending, ascending and the list's own order, with the header marked each time.